Two devlink test files each define their own copy of the `Bytes` alias and the `Framed` helper for building framed payloads. Keep one shared definition so the tests cannot drift apart and new tests can reuse it without copying it again.

Right now this test file declares `Bytes` as a vector of uint8_t in its anonymous namespace. It also defines `Framed(address, payload)`, which sizes an output buffer to payload plus `frame::kOverhead`, calls `frame::Build`, and returns the result. The wire-case test carries the same code, character for character. Two copies means a change to framing, such as a new overhead or a different length cast, has to be made twice, and it is easy to miss one. I'm moving both into a shared header under tests/devlink and including it from each file. I'm not adding a production API, because this helper only exists for tests.

Because the definitions leave the anonymous namespace, the header needs include guards. Its `Framed` has to be inline, or placed in its own unnamed namespace, to avoid ODR clashes across translation units. Code like `kStatusData` still refers to `Bytes` unqualified, so the header must expose that name at a scope these files can see. The header should also pull in the frame library header and <vector> itself. The existing tests should pass unchanged, and the framed bytes must stay identical.